The embedded browser gives the application none of the usual browser keys. F5, Ctrl+R, Ctrl+Shift+R, F11 and Escape for full screen, Ctrl+plus, minus and zero for zoom, and the developer-tools key all do nothing. The application's keyboard handler is never asked about keys, either before or after the page sees them. The engine also cannot report or set the page's zoom, and it has no reload that skips the cache. Viewers expect these keys from any browser. The application should be able to offer them through the engine's existing handler interfaces.

Today the browser implementation connects the view's full-screen signal, loading changes and title changes to the client's handlers. It never consults a keyboard handler, so a client that returns one from GetKeyboardHandler never gets a call. There is no zoom level in the browser interface, and Reload only triggers QWebEnginePage::Reload. The file still has a stray comment saying Chromium's zoom levels are steps of 20 %, but nothing uses it. So the host application cannot build reload, zoom or full-screen shortcuts on top of the engine.

Key routing needs two moments: one before the page handles a key, so that full screen toggles even when the page would swallow it, and one after the page leaves a key alone. I'll give that job to a small PageInput object parented to view_, so the view owns it and it dies with the view. It gets three callbacks: key before page, key after page, and zoom factor changed. Both key callbacks go to a single OnKey with a before_page flag. OnKey converts the QKeyEvent with toCefKeyEvent and calls OnPreKeyEvent or OnKeyEvent. It passes a null OS event and a throwaway is_keyboard_shortcut flag, since nothing here uses either. If there is no handler or the browser is already closed_, it returns false, so the key falls through to normal processing.

Zoom crosses between two scales. Qt uses a multiplicative factor, while the CEF interface speaks in levels where 0 is 100 % and each step multiplies by 1.2. I'll make that base a named constant in place of the dead comment. GetZoomLevel is log(factor)/log(1.2) and returns 0.0 when there is no page. SetZoomLevel is pow(1.2, level). The page ignores factors outside 0.25 to 5.0 rather than clamping them, so I clamp first. That way a request far out of range lands on the nearest limit instead of silently doing nothing. Zoom changes coming from the page go to OnZoomChange as levels by the same conversion, guarded by closed_ in the same way. ReloadIgnoreCache maps to ReloadAndBypassCache through the existing TriggerAction.

Other parts have to follow. The browser interface needs ReloadIgnoreCache, GetZoomLevel and SetZoomLevel, and the header needs OnKey and OnZoomed plus a QKeyEvent forward declaration. Every test double that implements the interface must add the new overrides. The host-side handler then decides what each key means and queues the action, so the engine's key path isn't re-entered during a reload.

Tests should pin down a few things. Setting and reading the zoom level round-trips through the factor. Levels beyond the range clamp to 25 % and 500 %. ReloadIgnoreCache is recorded as a cache-bypassing reload, distinct from Reload. A handled pre-key event stops the page from seeing the key, and an unhandled one reaches the page and then the after-page handler. No handler is called after the browser is closed.